Soft-edged 32-bit icons load with dark fringes. Their writers keep real transparency in the alpha bytes and, in the AND mask, mark even faint shadow pixels as visible. The loader currently consults alpha only when the AND mask is missing or lies outside the entry, so those shadows show up as opaque pixels. For a 32-bit entry whose alpha carries anything at all, alpha should decide visibility, with 128 and above visible. When every alpha byte is zero, the existing AND-mask behaviour should stay.

Right now LoadBmpEntry passes the mask image to ReadColours as an alpha plane only when the AND mask is not wholly inside the entry and the entry is 32-bit. Otherwise it reads the AND mask and inverts it, and when there is neither an alpha plane nor a mask inside the entry it fills the mask fully visible. That means an icon with a valid AND mask never has its alpha looked at. That order is wrong for soft-edged icons. Alpha cannot simply always win, though, because many older 32-bit icons leave the fourth byte at zero and depend on the AND mask.

My plan is to always hand the mask plane to the colour reader for 32-bit entries and have BMP_ConvertRows report whether any alpha byte it read was nonzero. AlphaToPlane can OR the alpha bytes of each row together and return the result, which costs almost nothing. Through an extra out-parameter, alphaSeen, the loader learns whether alpha carried information. If it did, the plane already holds alpha's verdict and the function returns. If it did not, the existing AND-mask-or-fill path runs. That fallback overwrites the mask plane or fills the mask, so the all-zero plane left behind by the alpha pass does no harm. The BMP body reader also calls BMP_ConvertRows, and there it passes nullptr for the new argument. The header comments on the ICO format and on BMP_ConvertRows need rewording as well. A row cut short reads zeros, so a truncated entry only counts as having alpha if the part that was read had nonzero alpha.

The test should replace the old mixed assertions with four cases on a 2×1 entry. Alpha 127 and 128 without a mask gives ".#". The same alpha with an AND mask marking the shadow visible still gives ".#". All-zero alpha with that mask gives "#.". All-zero alpha with no mask gives "##". Each case should also confirm that pixel 0 keeps colour 0x010203.